Today, loading a font file, image, mesh or level hands back a wrapper result object that carries a failure message. Callers have to unpack it, which is clumsy. These loaders should instead answer plainly whether they succeeded and, on failure, give the caller a message that names the file and says what went wrong.

At present the FreeType `AddFontFile` returns a `LoadResult`. When the face cannot be opened, it builds one with `LoadFailure(path ? path : "", "cannot be opened as a TrueType font")`. On success it returns an empty `{}`. Callers such as `WithFont` test the result and then pull `added.failure` out to show a notice. I am moving the whole family of loaders to `bool` plus an out-parameter `std::string& error`: the Windows `AddFontFile`, `ImageFile::Load`, `MeshModel::Load`, `ReadLevelFile` and its texture callback. The message wording comes from `FileFailure` in "platform/file_failure.h", so the text stays as it is. The font header drops its dependency on load_result.h and includes <string>.

I keep the null-path guard, so a null path still produces a message with an empty name. On success `error` is simply left as it is. The declaration comment should say that it is false with `error` naming the file. A test should check that an unreadable font file returns false with a non-empty message containing the reason, and that a valid one returns true.